The result editor costs too much memory on very large files, and its memory cannot be steered. Every line carries more than its text pointer and length, and a marked line also allocates its own small list. Text goes into fixed-size blocks from the ordinary heap: a small file wastes most of its one block, and a huge file needs very many blocks. The editor should take all of its memory from a memory source that the caller supplies, so that documents can use memory suited to large text. It should also keep lines compact. Copies, moves, undo history and marks must work as they do now, and every piece of memory taken must be given back exactly once.

Today `Blocks` holds a vector of `std::unique_ptr<char[]>`, and each block is a fixed `kBlockSize` of 1 MiB from `make_unique_for_overwrite`. A line longer than a quarter of that gets a block of its own. `Line` holds a data pointer, a 32-bit size, two `bool`s and a `Marks` object. `Marks` wraps a `unique_ptr<std::vector<Span>>` and deep-copies it when the line is copied. So every line pays for that pointer, and every marked line pays a heap allocation besides. `lines_` is a plain `std::vector<Line>`, and nothing about where memory comes from is configurable.

I want a `BlockMemory` reference threaded through the editor. The default constructor uses `heapBlockMemory()`, and `ResultDocument` passes `largeTextMemory()`. `Blocks` asks that memory for each block and records its size, because `give` needs it back. `lines_`, `spans_` and `markSets_` use `BlockAllocator` over the same memory. I don't want a single fixed size, so the blocks grow: the first is `kFirstBlock`, each later one doubles, and growth stops at `kLargestBlock`, a size the memory may back with huge pages. A small file then fits in one modest block and a large one needs few. The long-line threshold becomes a quarter of the size of the next block rather than of a constant.

For the lines themselves, I replace `Marks` with a 30-bit `markSet` number beside two 1-bit flags, which brings `Line` down to sixteen bytes. All spans go into one `spans_` vector, and `markSets_` records where each set starts and how many spans it has. Sets are never edited. `setMarks` appends a new set for any non-empty spans, and a line points one past its entry, so zero means no marks. That immutability matters for undo: a line copy saved in `changes_` keeps a valid number for its old marks without any deep copy. The cost is that replaced sets stay until `clear()`, which matches how text bytes already behave. Thirty bits is a hard ceiling, so `setMarks` throws `length_error` once `markSets_` reaches `kMaxMarkSets` rather than wrapping. `mark`, `replace`, `isMarked` and `marks()` read through a `spansOf` helper.

Ownership now needs care, because the blocks are raw pointers. `Blocks` gets a destructor that calls `clear()`, and `clear()` gives every block back. Move assignment must clear its own blocks before taking the other's, or they leak. The moved-from object must end with no blocks and a reset `nextSize_`. In `take` I reserve room in `blocks_` before asking memory for the block, so a failing `push_back` cannot lose it. The copy constructor builds on the other editor's memory, and `copyFrom` also copies `spans_` and `markSets_` unchanged, so line numbers stay valid. Copy assignment builds a full copy first and then moves it in. A throw midway then leaves the target untouched, where the old clear-then-copy could leave it half-built.

Elsewhere, `undo` and `linesBeforeRecording` use the allocator-aware `Lines` type. The temporary lines in `linesBeforeRecording` use `lines_.get_allocator()`. The header needs `<span>` and the two memory headers. Whether `BlockAllocator`'s propagation traits make the defaulted `ResultEditor` move operations behave still needs a look.

The test should use a counting memory whose `give` fills the block with `#` before freeing it, so a line left pointing into returned memory reads visibly wrong. It should build many lines, one of them 3 MiB so it needs its own block, with marks on every seventh line. Then it copies and moves the editor, destroys the original, and checks both lines and marks. It also copy-assigns the moved editor over the copy, clears the moved one, and checks the copy again. It should confirm more than ten blocks were taken and, once all editors are gone, that `given` equals `taken` and the byte count returns to zero.